Dialog code ported from MFC/Win32 reads and writes numbers in edit fields, but our Wnd layer has no way to do this, so every caller has to parse or format the text by hand. I want GetDlgItemInt and SetDlgItemInt on Wnd, with the familiar Win32 behaviour. That covers blank trimming, an optional minus sign when signed, a translated flag, and rejection of bad or out-of-range text, so ported dialogs keep working unchanged.

Wnd already has GetDlgItem, which looks up a child by id, and every child has GetWindowText and SetWindowText. So both new calls can be built on those, and no control type needs a change. For reading, I set *translated to FALSE first. I return 0 if the child is missing, and I skip leading and trailing spaces. A '-' counts only when isSigned is set. Every remaining character must be a digit. I build the value in a uint64_t and check it after each digit, so it cannot overflow. The limit is UINT32_MAX when unsigned, and INT32_MAX when signed, plus one for a negative number, so INT32_MIN still fits. A negative result is returned as the two's-complement UINT, the way Win32 does it. I chose this over strtol or stoul because those accept things we must reject, such as a leading '+', or wrap silently. For writing, I format the value as int when isSigned and as an unsigned value otherwise.

I also need the declarations in the header, with Win32's defaults: translated is nullptr and isSigned is TRUE. The tests should check a plain number and a padded one. They should check "-12" both signed and unsigned, trailing junk, and empty text. They should check 4294967295 against 4294967296, 2147483648 when signed, and -2147483648. They should check a missing id, and round-trip -3 through SetDlgItemInt.